The find primitives that imitate the Windows search over a block have behaviour the tests do not cover, and some of it probably does not hold today. After a search is closed, the current entry's name should still be readable, as it is on Windows. Starting a new search on the same block should close any open one and begin from the new search's first entry. A directory must not report read-only. Thousands of searches in a row must not run out of file descriptors. A dangling symbolic link must be found by its exact name.

The existing tests cover the result codes of the block operations, the attribute queries for plain files and directories, and symbolic links that are reported as what they point to. They leave several parts of the contract open. Nothing checks what the block holds after close(). Nothing checks whether first() may be called again on a block that has an open search. Nothing checks the read-only bit of a directory. Nothing checks whether an open search keeps an operating system handle. Nothing checks a link whose target is missing. I still need to read the implementation to see which of these already work. I suspect the descriptor use and the dangling link do not.

On Windows the find data sits inside the caller's block, so closing the search handle leaves the last entry in place. The emulation should match that. close() returns 0 and name() still gives "a1". A second first() on the same block, first with "b*" and then with "a*" while the "b*" search is still open, should close the earlier search and not leak it or mix its entries in. The next() after the restarted "a*" search should then return kFindNoMoreEntries, because only "a1" matches.

Descriptors are the main concern. If a search keeps a directory stream open from first() until close(), a program that starts many searches can hit the per-process open-file limit. Each of those searches costs a descriptor for as long as it runs, even though that is never visible on Windows. I want first() to read the whole matching listing into the block and release the directory at once. The test runs 3000 first() calls on a one-file folder, each in a fresh Block, and expects every call to return kFindOk. I do not want this test to depend on changing the system limit.

For an exact-name lookup with no wildcard, resolving the name by following the link fails on a dangling link, so the name looks missing. The entry does exist in its folder, though. The lookup should fall back to the link itself when its target is missing. It should find "dangling" under that name and report it as a non-directory. Links that do resolve should still be described by their targets, as the existing test expects. The test skips itself where symbolic links cannot be made.

I will also add one check to the attribute test: entryIsReadOnly returns 0 for a subdirectory. If the mode bits are mapped loosely, a directory's permissions could wrongly set that bit. The check goes before the Windows early return, so it runs on every build.